On Windows the console shows the program's UTF-8 text garbled, since the console does not expect that encoding. Separately, how a command ended (its exit status and the failure message, if any) leaves no trace beyond what is printed at that moment. Text should show correctly on any console, and each command run should leave a record of its outcome.

Today `main` calls `Run` straight away and never prepares the console. On POSIX that works, because terminals take UTF-8. A Windows console uses its own output code page, so the program's text comes out garbled. I want one platform call at the very top of `main`, before anything prints. It fixes the code page on Windows and does nothing elsewhere. The POSIX body is empty, which keeps callers free of `#ifdef`s, the same way the terminal-escape check and shell quoting are moving behind the platform layer.

Inside `Run`, the command loop returns `command.run(arguments)` directly. Each catch only hands the message and status to `fail`, so nothing records how the run ended. I'll capture the status and log it with the command name, passing an empty detail on success. I'll also log in the `cli::Failure` catch, using `e.Status()`, and in the catch-all `std::exception` branch as `kExitFailed` with `e.what()`. The usage, request and step-failure catches stay as they are. Whether step failures are already recorded elsewhere, and whether they should be logged here, still needs a look. A test should check that the logged status equals the process exit status and that the failure text is carried through.